On bright-edge images whose sub-pixel edges start from the edge bands, the report's picture shows only the whole-pixel edges in red. The sub-pixel edges should also appear, in a separate colour beside the red ones. The figure caption must then say what each colour means, so readers can compare the two edge traces.

The marked picture is now going to carry band-started sub-pixel edges in blue next to the whole-pixel red ones. The caption in imageSection still always reads "Marked image with its edges in red, average HHCF and the roughness against line length". On those images that text would be wrong, because it says nothing of the blue marks. The caption should follow the same condition the marking code uses. That condition is result.wholePixelApplicable together with a non-empty result.metrology.edgeOrigin, since that is the branch where blue gets drawn.

When whole-pixel analysis does not apply, the sub-pixel edges are drawn in red alone. In that case, and when edgeOrigin is empty, the old caption still holds, so I keep it as the fallback. There is a corner case where edgeOrigin is set but the picture has no bytes: nothing blue is drawn, yet the caption would still mention blue. That only matters if a figure file exists, which it probably would not. Tests mainly check the picture colours, and for b.pgm the caption should mention the blue marks.